The save version setting is read too strictly. Any value that is not entirely a plain number falls back to the default of 1, so "3abc" and "+2" both give 1. That quietly discards a version the file clearly states. The setting should take the whole number the value begins with, so "3abc" gives 3, "2.9" gives 2 and "+2" gives 2.

Values with no leading number, with a number beyond an int, or with a number below 1 should still keep the default and leave a note.

Today the reader accepts the value only if all of it is a whole number from 1 up, ignoring trailing spaces, which is why "7  " reads as 7. Anything else keeps requiredGameInfoVersion at 1 and leaves a note containing "is not a whole number". So a stray suffix, a decimal point or a leading plus sign all throw away a version the file clearly states. I want the reader to take an optional sign and the digits at the start, and stop at the first character that is not a digit.

I won't just hand the string to a C-style leading-number conversion. That would wrap or misbehave on "99999999999" and "2147483648". It would also let 0 and -2 through, and a save of that version would be put aside. So the range checks stay. A value beyond an int, one below 1, or one with no leading number at all ("two") keeps the default. These cases all produce one note, reworded to say the value "does not begin with a whole number", because the old wording no longer fits now that suffixes are allowed.

The test should pin down every accepted form, including "2147483647" at the top. It should check each rejected form and that the note appears exactly when the default is kept. The test name and the comment explaining the rejected cases change to match.